When the meter's end of the serial link hangs up (a pulled adapter, or a simulated meter's terminal closing), the port stays open and Qt keeps reporting read errors over and over. The port should close at the first failure so the silence watchdog can take over.

Today QtSerialPort closes itself only on QSerialPort::ResourceError. When a pseudo-terminal's other side goes away, the device stays readable with nothing to read, so Qt reports a ReadError instead, and it does so on every turn of the event loop. Nothing closes the port, and errors pile up. I'll treat ReadError like ResourceError, closing only while port_.isOpen() so a late error on an already-closed port is ignored. Closing on ReadError means the silence watchdog then sees the dead link and reopens or reports it, as it already does for unplugged adapters. I'd rather do this than filter or throttle the errors, because a hung-up device is gone either way.

For the test, I'll spy on the inner QSerialPort's errorOccurred. To reach it with findChild, port_ has to be constructed with this as its parent. The test opens the port, stops the simulator, and waits until isOpen() is false. It then waits a while longer for any further errors and checks that exactly one non-NoError error was reported.